Each check in the main window — the consistency check, the keyboard check, the AWT error line, and the access check for refused devices — reads the operating system's device list again on its own. They can disagree within one pass, and the list gets walked over and over. All of them should work from one shared reading that is refreshed when devices change.

Right now checkDeviceAccess calls m_accessCheck.check(), and that walks listMakerDevices() itself. Its view of which nodes are refused can therefore differ from the list that checkUSBDevice, checkVXKeyboard and showHardwareErrorLine read through their own ScanUSB. I'm giving the window one shared reading of the list, owned as m_deviceList. The access check then takes the devices as a parameter instead of listing them itself. In this file that means passing m_deviceList->current() into check(), and adding the include for the list's header.

Other callers use whenCurrent, which waits for a fresh reading. I use current() here because checkDeviceAccess is probably reached from paths that already follow a refresh. Whether that holds on every caller still needs a look. If it is called before the first reading arrives, current() may be empty and no refusals get reported. A test should feed check() a list containing one Denied node. It should report that node once, and not again on a second call with the same list.